The memory requests made during extraction are pinned only by a small separate test: three compressed entries, no integrity record. It never checks the buffer used to copy stored entries, never checks a sealed image, and never meets the mixed entry list that the failure-injection test already runs. The failure-injection test should also check, on its one run where nothing fails, the exact sequence of allocations, sealed and unsealed. Then a change to how buffers are shared or sized shows up against a realistic image. The separate test can then go.

The failure-injection test builds one image of mixed entries. It fails each platform call in turn, with and without the integrity record, and stops once a run makes fewer calls than the one it was told to fail, meaning nothing failed. On that final run it checks only that the files are intact. The allocation sequence is checked elsewhere, in BlocksAreSharedAndTheInputGrowsOnlyForALargerEntry. That test unpacks three compressed entries with no seal and expects the decoder, one Block, then a larger input block for each stream bigger than any seen so far. It says nothing about the buffer for stored entries, and nothing about whether sealing changes that buffer's size.

I want to move that check into the final clean run of the failure test, so one realistic image covers both. On that run I expect, in order: sizeof(LzariDecoder) and Block as FixedMemory, then one FixedMemory block the size of each stream that outgrows the current input block, then a single MoveableZeroedMemory copy buffer. That buffer is SummedCopyBufferSize when sealed and Block otherwise. Those values come from how I read the extraction code; I still need to confirm that sealed extraction really picks SummedCopyBufferSize and that the copy buffer is asked for after the decoder's blocks.

To make the growth rule visible, I order the entries so the compressed ones come first with sizes Block+5000, then 3*Block, then 1000. The first two each force a new input block, so I name their sizes a and b from entries[0] and entries[1]. The 1000-byte stream must not add another, which pins "only for a larger stream". The stored entries come after, including the one whose name holds a backslash alone in one byte and the empty one, so the copy buffer shows up once at the end. I drop the leading stored entry that was not extracted. The extracted set then equals the whole entry list, so I can pass entries straight to Holds and build the image with a count of 5 rather than 4. The separate extracted vector and the written variable go away.

The loop's control flow changes slightly. Instead of breaking when fake.calls < n, I continue while calls reach n. Then I make the allocation assertion once and break. The assertion runs only on the clean run, since failing runs stop partway and their allocation lists are truncated by design. The file check still runs on every pass, and on the clean run done is true, so Holds checks every entry.

Reordering the entries changes which call fails at each n. But the test counts created files to decide how many should be intact, so that logic holds. I should still check that the empty and backslash-named entries still sit behind a compressed one, so a failure during decoding leaves them unwritten. The comment above the test gains a sentence about the allocation expectation, and the old standalone test and its comment are removed.